Saved session files end with the framework's list of embedded items, but today that empty list is written as a four-byte zero rather than in the framework's own count encoding. Loading also tries to read those four bytes as a count. Session files should end the way the framework itself ends that list. Any items a file carries should be tolerated rather than misread.

Today `CZnltermDoc::Serialize` stores `static_cast<DWORD>(0)` after the session. On load, it reads a DWORD whenever `GetBytesLeft()` is at least 4. The framework writes this list with `CArchive::WriteCount`, which, as I understand it, emits only a WORD for small counts. So our trailer is probably two bytes longer than the framework's. On load, a genuine trailer is either two bytes and gets skipped by the size check, or, if the file carries items, gets read as the wrong width. I'm switching the store side to `ar.WriteCount(0)`. I'm dropping the load-side read entirely rather than replacing it with `ReadCount`. We keep no embedded items and couldn't decode them anyway, so leaving them unread is simpler than half-parsing them.

The test fixture writer must emit the trailer the same way. `DamagedFilesAreRefusedAndLeaveTheOpenSessionAlone` locates the toolbar rectangle by counting back from the end of the file, so the leading term drops from 4 to 2. That arithmetic was silently trusted before. I'll pin it by reading the four ints at the computed offset and asserting the third is 300, from the fixture's 10, 20, 300, 40. That way the cut points provably land inside the rectangle.